Compiling and evaluating filter expressions can take far more memory than the input justifies. Compiling copies token lists at every level, so a deeply nested expression costs far more than its token count. Evaluation has no limit on the text it produces. A filter such as PADL(x, 2000000000), nested REPLACESTR calls, or a text passed up through many call levels can use all the memory the machine has. Compiling should cost memory in proportion to the number of tokens. An evaluation that produces too much text should fail with the usual EZelParseException instead of exhausting memory.

Today each TExpNode owns a std::vector of token pointers. MakeChild takes a vector, and SplitAt, ParseCall and StripParentheses cut their operands out of the node's list with Slice, which copies. A node at depth d therefore copies roughly everything below it again. Deep nesting makes the total number of token references grow with tokens times depth, not with tokens. I want the node made by the public constructor to keep the only vector, and every node below it to hold a std::span into that vector. Slicing then becomes subspan and first, and SplitAt and ParseCall shrink tokens_ to a one-token span instead of assigning a new vector.

The span stays valid because the root owns its children through children_, so the vector lasts as long as the root; in the root's destruction, though, it goes before children_, which is declared ahead of it, so it does not outlive the nodes that point into it. Copying is deleted, which also suppresses the implicit move, so the root cannot be moved out from under them. own_tokens_ has to be declared before tokens_ so the public constructor can initialise the span from it. Children need a separate private constructor that takes a span. std::make_unique cannot reach a private constructor, so MakeChild has to use new directly.

For text, I plan a thread-local byte count. It resets when the outermost Evaluate starts, and NestingGuard gets an Outermost query for that. Evaluate adds the size of every string a node returns. A text carried up through many levels is counted once per level, which is exactly the case I want to bound. The check compares the size against the limit minus the bytes already counted, so the sum cannot overflow, and it raises EZelParseException with a message naming the limit. Checking only the result is too late for PADL and similar functions, because they would allocate gigabytes first. So they must ask for room before building, and the header exposes a function for that. The builtin and registered functions that pad, repeat or format numbers still need a look so each one calls it. Registered functions that evaluate subtrees join the same count, since their Evaluate is not outermost.

Tests should pin down several things. A deeply parenthesised expression should compile and evaluate to the right value. PADL with a huge count and nested REPLACESTR should raise the new error. Ordinary expressions should still evaluate as before. A second evaluation after a failed one should start from a zero count.